SSML input can now be parsed, so the wrapper test that expects every SSML session to fail with "SSML input is not supported yet" is out of date. It still needs to check that a session that cannot start throws. It should do so with input that is truly malformed, and the error it expects should name the real parse failure.

The test SessionThatCannotStartThrows sets input_type to application/ssml+xml and builds an EngineSession from plain "words". It expects a tavro_sdk::Error with code 5 and the text "SSML input is not supported yet". Now that the SSML reader exists, that message is never produced. Plain text may not even be the failure case any more, so the test needs input that is sure to fail. An XML declaration with no root element, such as <?xml version="1.0"?>, holds nothing to read. It should fail with a parse error naming "No element found".

I keep code 5, which is probably the format-error code, and check only that the text contains "No element found". The full message may carry a position or prefix I don't want to pin down. A comment will say why the declaration alone fails. The tavro-say failure test and the warning test in the other files move the same way. They also need a look for any remaining use of the old message.